Two entry dialogs (the new-entry form and the import-message form) each copy every control out of FilasApunte into their own members with the same long run of assignments. The lists already differ (one has the "Ir a hoy" button, the other does not), so they can drift apart. One shared place should do this hand-over.

Right now frmNuevoApunte::construir and the FrmMsgImportar constructor both call FilasApunte::Crear and then assign marco, etiquetas, fecha, conceptos and the rest, one field at a time, to members named FraDatos, lblLabels, dtFecha, cmbConceptos and so on. Since the member names match across the dialogs, I can put a member function template on FilasApunte that takes the dialog by reference and assigns them all. A base class for the dialogs would also work, but it would change their class hierarchies for what is only a naming convention. The one difference is cmdHoy. frmNuevoApunte has it and FrmMsgImportar does not, so I use an if constexpr with a requires-expression to assign hoy only when the dialog has that member.

In frmNuevoApunte the local filas reference is then no longer needed, so OrdenTab is called on m_filas directly. A check should confirm that every member is non-null after construction in both dialogs, and that cmdHoy is set in the new-entry dialog. It should also confirm that FrmMsgImportar still compiles without a cmdHoy member.